When a station sends an SNR report, whether as an SNR reply, a heartbeat acknowledgement, a macro, or from the query menu, a value beyond what a frame's SNR field can carry, such as +38 or -45, goes out as raw digits. The report then spills out of the command's frame. Reports outside that range should go as the nearest end of the range, so each one stays in a single directed frame. Values that mean "no measurement" should still send no report.

Every place that puts a report on the air formats it with Varicode::formatSNR. That gives "+07"-style text for anything in -60..60 and nothing outside it. The packer's SNR field, pack_num_qtstyle, only holds -30..31, so a reply like "Q1ABC SNR +38" probably cannot ride in the directed frame and its digits spill into a text frame. I want a separate report formatter that clamps the number to the field's range and then calls format_snr. It should keep the empty result outside -60..60, since those numbers stand for no measurement. Displayed SNRs should stay unclamped. That is why I'm adding a new function rather than changing formatSNR, and it also means packing needs no change.

Callers to switch over are the SNR reply, the heartbeat ack, the macro buttons' snrText, the <SNR> macro value, and the directed query menu. The existing macro-button expectations for 60 and -60 become +31 and -30. In this test file I'll check that 38, 31, 0, -30 and -45 format as +31, +31, +00, -30 and -30. For both "SNR" and "HEARTBEAT SNR", each one should build into exactly one FrameDirected frame. I'll also check that 61 and -64 still give empty text.